The parameterized handle-drag tests currently show up only as numbered cases, so a failure report does not say which drag went wrong. Each case should have a readable, unique name describing the drag position, so that a failing case is identified at a glance and can be filtered.

Right now the Positions instantiation of HandleDragTest passes only the list of DragCase values, so GoogleTest names the cases by index. The sibling suites for the separator line and the wheel notches are getting custom names as well. I'll give this suite a name generator built from the case's x and y, formatted as "To" plus x, "x", then y. The string field in each DragCase ("1", "2", "2.5", "0.7") looks like the obvious label, but "2.5" and "0.7" contain a dot, and GoogleTest only accepts alphanumerics and underscores in parameter names. The integers avoid that problem.

Edge cases: the generated names have to be unique across the four cases and must not contain a minus sign from std::to_string, so I'll check that x and y are non-negative and the pairs are distinct in the current values. I also need std::string and std::to_string available here, so I'll check whether this file already includes <string>. Any new case added later has to keep its x,y pair unique, or instantiation fails.